Restoring a saved setup fails partway when the saved data gives the cashier the program acts as a different password from the current one. The writes after that entry get refused. Restore should get through every differing entry in this case, so a backup taken after a password change can still be restored to another register.

Right now cmdRestore writes the differing blocks in whatever order `differing` holds them. Each write is followed by a read-back check, and both go through `fr` using the password from the options. If the cashier table entry at index `cli.options().cashier` is written with a new password, every later write and read is refused. That includes the read-back of that same entry. I could reorder the whole table, or reconnect. It is simpler to move only that one entry to the end with `std::stable_partition`, which keeps the rest in their original order, and then update the password on `fr` right after writing it. I get the password by parsing `w.raw` through `CashierEntry::fromBytes` and calling `fr.setPassword`.

Edge cases: the match is limited to `place->type == 1`, which is probably the cashier table, so other places with the same index are unaffected. If the saved password equals the current one, the update does nothing. The test should change cashier 20's password on the source, back up with `--password 31`, and restore onto a second register. It then checks that the write counts match and that a second restore writes nothing.